Two limits of the test server fall short. Every session seems to cost a thread, and the places run out: with 64 clients dripping a message a byte at a time, a legitimate client is turned away until the drippers hit their deadline. Idle logged-in sessions should hold no thread, and neither they nor drippers should keep a well-behaved client from logging in and getting answers. Also, a transaction is only ended when its client goes silent or stops reading. A client that keeps asking can hold its locks forever. A transaction open longer than a configured limit should be rolled back even when its client stays busy. The client should be told why once, that request should not run, and the session should carry on.

The deadline tests still describe the old server. `Clients` is commented as the server's session limit. The dripper test says every place is taken and the legitimate client is turned away until the drippers are let go. The write-deadline test has all clients ask "once every place is taken". The transaction-holder tests only cover holders that stop reading or go silent. I need to update these comments to the behaviour I want. `Clients` becomes simply the number of hostile clients of each kind. The dripper test now says that however many drip, the legitimate client gets in.

For the thread claim I want a direct measure rather than trusting a server counter. I count the entries of /proc/self/task, which covers server and test threads alike. I take the count before logging in 64 idle sessions, then poll for up to 10 seconds until it drops back to that baseline, because each login's thread probably takes a moment to end. Then I add 64 drippers that send a pre-login packetized at 4096. I wait until the server holds 2 × `Clients` sessions. Twenty probes with `servedRaw` must all succeed. No dripper may have ended meanwhile, and `sessionCount` must still be at least 2 × `Clients`. I print how many were served and the slowest probe, so the cost stays visible.

The rollback of a busy client's transaction needs its own limit, `transactionSeconds`, set to `Deadline`. I set `transactionIdleSeconds` to 3600 so silence cannot be what ends it. The holder begins a transaction and updates Pilotos row 3. A second client on the program's own road then tries the same row. In a loop, the other client tries its write, and after each failure the holder asks `SELECT 1`. Any nonzero error it hears is recorded as the rollback notice; otherwise the loop counts it as kept busy.

The expectations are these. The write eventually succeeds. At least one attempt hit "Lock request time out period exceeded.", so the row really was held. The holder was answered normally at least once, so it really was busy. The notice may arrive after the loop ends, so if it was not heard inside I ask once more. It must be error 50000 with the exact text "The transaction was open longer than 3 seconds, this server's limit, and was rolled back. The request was not run." The next `SELECT 1` must succeed, so the notice comes once. `COMMIT TRANSACTION` must give 3902, since no transaction is left. Finally, the database must show LIBRE in the row.

Both this test and the existing `TransactionHolders` test connect through QODBC and write the same row. I pull that into a helper, `connectOnTheProgramsRoad`, and a shared `OtherWrite` constant rather than copying the connect call and the string.

Elsewhere, the server side changes too. That probably means a watcher for waiting sessions and a turn for logins. It also means the session limit is told through the login rather than by an immediate close, with the session-limit tests reworked to match. Those are separate pieces, and this file only has to state the outcome.